The benchmark's "storm game logic < 0.5 ms/frame" target is currently judged by the logic share of each frame's wall time, measured while the game is also drawing. That figure includes the cost of the timing wrappers around each draw call and whatever other programs happen to be doing, so it can miss the target even when the game logic itself is fast. I want the storm to also report the processor time per frame of the game logic on its own, with drawing out of the way. The target should be judged on that figure, and the wall-time figure beside the drawing should still be shown for comparison.

Today every platform drawing call (ClearScreen, SetBlend, the image, box, line, circle and text calls, and the font setters) goes through a __wrap_ function. Each one opens a DrawTimer and calls the __real_ version, adding to DrawNs and DrawCalls. The storm's logic figure is a frame's wall time minus the part spent drawing. That leaves in the wrappers' own timer cost and any time the thread was descheduled, so a p99 against 0.5 ms measures the machine as much as the game. The game logic alone only becomes visible if the same storm runs without the drawing and ThreadCpuNs is read per frame.

The wrappers are the natural switch. I'll add a global bench::SkipDrawing, declared extern in the header next to DrawNs and DrawCalls, and make each drawing wrapper return before building its DrawTimer when the flag is set. That way neither the real call nor the timer cost is counted. Flip stays untouched because it ends the frame, and the recorder needs it to cut frames. The alternative is subtracting the measured draw time from CPU time, but that still carries the timer overhead and the platform's indirect costs. Skipping the calls outright is cleaner, and it needs no change to the game code. DrawTextF returns before its varargs are formatted, which is fine because nothing is consumed.

In RunStorm I'll run the storm a second time after the main pass. I'll set SkipDrawing, record stormFrames frames of GameLoopFrame, clear the flag, and keep Summarise(...).cpu as a new SceneResult field, logicAlone. The flag has to be cleared before the call-recording pass, or the replay would record nothing. SceneResult gains the field. The parent/child pipe's Figures struct gains its median and p99, and main copies them back into storm. PrintTargets judges the target on logicAlone.median and prints it beside the wall-based logic median. RunScene prints the alone spread, including the worst frame.

A test should check three things. With SkipDrawing set, the draw calls leave DrawCalls and DrawNs unchanged. Flip still advances the recorded frame count. After RunStorm, SkipDrawing is false again and the recorded replay calls are non-empty.